When two devices complete the same habit on the same day, each with its own completion id, the server keeps only one completion. The device that syncs second is refused, but it keeps its own completion next to the server's, so it shows two completions for that day while the server and the other device show one. Every device should end up with exactly the server's completion, whichever device syncs first. The refusal should not be reported as a failure, and the rest of that push should still go through. If the server's completion for that day is later removed, no completion for that day may stay active on any device. Separately, values the server can hold but the app cannot represent, such as infinite dates or NaN durations, should be named in the log when pulled, and the rest of the row should still apply.

The current test for this case, SameHabitAndDayCompletedOnBothDevices, locks in the divergence. It lets A sync first and then B, and expects the 409 batch retry, the lastSyncAt reset and a per-record habit_completions push line. It then expects B to hold two active, synced completions ("B keeps its own and receives A's") while the server and A hold one. So B shows a day completed twice, and the refused row is marked synced as though the server had accepted it.

The cause is that a refused completion is cleared from the queue like any pushed row and keeps its 'synced' status. Nothing tells the later pull that this local row is the one that lost. My plan is to give the completion a third sync_status, 'refused', set by HabitCompletionRepository::markRefused. It marks the queue item synced and sets the status to 'refused' only where the row is still 'synced', so an edit made while the upload was in flight stays pending and still goes. Then in applyRemoteRow, any server row with a date first removes the local refused completions of the same habit and date that have another id, logging "⬇️ [Pull] habit_completions/<id> - refused by the server; removed for the server's completion of that day". I prefer this to deleting the row at push time. Deleting it then would leave the day with no completion until the pull succeeds, and the repository test pins that both completions stay active until the pull.

The removal runs whether or not the incoming row is deleted. That covers the second edge case: B's completion is refused while its pull fails, A then takes the day's completion back, and B's next pull brings a deleted row for that date. The refused row must go too, or it would stay active on B alone. I will write a test that calls markRefused directly to reach that state. It has A remove the completion and sync, then B sync. It expects the "refused by the server; removed" log prefix, no active completion on the server, on A or on B, and an empty queue on B.

I am rewriting the same-day test as a value-parameterised SameDayCompletionTest, so it runs with either device syncing first and instantiates as ASyncsFirst and BSyncsFirst. The second device pushes an unrelated task in the same cycle. Before syncing, I record the id of the completion it is about to have refused. After the second device syncs, I expect the 409 retry and the reset lines, no "❌ [Push]" line, the removal line naming that id, and the task on the server. I then sync the first device again and compare full row lists: id, date and active/deleted from the server and from both local databases must be equal and hold exactly one active row. Both queues must be empty and both devices must have the task. Comparing QStringLists needs the small texts helpers on SyncDevice and ServerDatabase, and probably Qt printers so that a failure shows readable lists.

The unrepresentable-values test writes rows straight into PostgreSQL for tasks, goals, focus_sessions and habit_completions. Each row sets one column to a value the column holds but the app has no form for: 'urgent' priority, ±infinity dates, NaN and Infinity durations. After A syncs, I expect each case to produce a "⚠️ [Pull] table/id - column value cannot be represented; outcome" line. The local row must match the stated fallback, for example NULL, 0, updated_at or the current time, and its title or note must still apply. There must be no "❌ [Pull]" line. I still need to check how the pull decodes these values today to make sure each fallback matches the log text.

With all of this in place, the tests should pin down convergence in both sync orders, the survival of a fresh edit over a refusal, and cleanup when the day's completion is deleted.